Opening a persisted XML rowset file today builds up the file's rows in memory before any of them are used, as far as I can tell. The installer's table loader and the table copy can then use memory that grows with the data file, which is a problem for files of a million rows or of large values. These readers only walk the rows once, front to back. They need a way to read such a file forward with memory that stays bounded. Row counts must still be available, the schema must be known up front, and a damaged file must still fail the read.

Right now `openFile` builds a shared file object and serves both `XmlRowStream` and `XmlRowPages` from `file->rows()`. Paging needs random access, so those rows are probably all parsed and held at once. That is the likely reason memory tracks the file's size. The loader and the copy never page, though. They read each row once, in order, so holding the whole file buys them nothing. I will add a second way to open a file, next to `openFile` and leaving it alone. It fills `columns` and `rows` and offers no `pages`.

The core is a file that stays open with its `RowsetReader` stopped just after `readSchema()`, pulling rows only on demand. `RowsetReader::nextRow` currently fills a `RowTable`. I will split out `toNextRow` for the element scan and add a `nextRow(Row&)` overload with a matching `fillRow(Row&)`, so that a single row is decoded straight into a `Row`. I will hand the parsing to a `ReadAhead` so rows are parsed on their own thread while the consumer works on the database. It also gets a position callback from the open file. When `nextRow` runs out, the stream calls the reader's `readToEnd()` so a broken tail still raises an error instead of quietly ending the stream. The `ReadAhead` member must be declared after the file so it is destroyed first and its thread stops before the file closes.

`count()` must not disturb the streaming reader, which belongs to the read-ahead thread. So it opens its own `QFile` and first tries `countRowsQuickly` with the reader's row element name. If that gives up, it seeks back to the start and counts with a second `RowsetReader`, clearing one reusable `RowTable` as it goes. The result is cached, so it runs at most once per stream. Reading `rowElement()` from the other reader is probably fine because it is fixed once the schema is read, but it still needs a look.

Columns are needed when the source is opened, so opening parses the schema once already. I will keep that open file in a shared holder, and the first `rows()` call moves it out. Later calls open the file again. The file might change between calls. If the column count differs from the one reported at open, the call throws `invalidRowsetError` saying the fields changed. A reopened file with the same count but different types is not caught by this check.

Tests should pin down several things:
- The rows read forward equal those from `openFile`, including files with `rs:insert`/`rs:update` wrappers and nested child rows.
- `count()` matches the number of rows read, both where the quick count works and where it falls back.
- A truncated file makes the read fail at the end.
- A second `rows()` call yields every row again.
- Rewriting the file with different fields raises the error.
- Peak memory while loading a large file stays well below the file's size.